The read-back check that runs when a backup is committed can't be measured in isolation. It is only reachable through the whole commit path. Make that comparison callable on its own from the benchmark, so its cost can be timed without setting up and committing a full backup target.

Today verifyReadBack lives in the anonymous namespace of the implementation file. There it drops the synced pages with posix_fadvise, re-reads the descriptor in 64 KiB chunks via pread, and builds a ReceivedDigest. It compares that with the received one through firstDifference. When wholeFile is set it reads one byte past the data, so any trailing bytes register as a difference. Only verifyTarget and the commit path can reach it. A benchmark could drive commitBackupTarget instead, but then it would also pay for putting the file in place and opening a fresh descriptor.

I'll move the function body, unchanged, out of the anonymous namespace and declare it in the header next to commitBackupTarget. It still uses the file-local failure helper, which stays visible because it is defined earlier in the same file. Its behaviour, return values and "reads back different" log line stay the same. A test should check three things: a matching read returns 0, a byte flipped on the medium yields -1 with the right byte range, and extra trailing data fails only when wholeFile is set.